The header-name extraction used when loading curves keeps its own copy of the mapping from separator kind to separator text: tab, semicolon, comma, two spaces, or the manual separator. The line splitter holds the same mapping. The two copies can drift, for example if a kind is added or the manual separator changes form. Header names could then be cut differently from the data rows beneath them. The mapping should live in one place that the splitter and header parsing both use. Header names should come out exactly as they do now.

Today `SplitLine` turns the `SeparatorKind` into separator text in a local switch. For None it pushes the whole line as one field. For Manual it takes `ManualText<CharT>(settings)`. It then dispatches to CSV, manual or per-kind splitting. `HeaderNames` repeats that switch over `std::string_view`, reads `split.manualBytes` directly for Manual, and cuts the header with a hand-written find loop. That loop yields a single name when the separator is empty, and it keeps empty names between adjacent separators or after a trailing one.

I'll lift the mapping into a templated function declared next to `DetectSeparator` that returns an empty view for None. `SplitLine` keeps its explicit None shortcut and then takes the text from the helper, so CSV and manual splitting still see the same separator. The header file uses the helper with `char`, and its find loop is replaced by `SplitManualLine`. That function already does plain cut-at-every-occurrence splitting, which is exactly what the loop did, so reusing it removes the second splitter as well.

Because the helper is defined in the splitter's source file and used from another translation unit, it must be added to `PLOTWISE_SPLIT_INSTANTIATE`. Two points still need checking. First, `ManualText<char>` probably returns the same bytes as `split.manualBytes`. Second, `SplitManualLine` needs to be confirmed to emit the whole line as one field when given an empty separator, which is what None depends on. Tests should fix header names for each kind, including the manual separator, a header with no separator, adjacent separators that produce an empty name, and a trailing separator that produces an empty last name.